The show-state values 1, 2 and 3 stored in the ShowState settings slot are defined twice, privately. The main frame writes them and the app's startup reads them. Both sides must agree on the meaning of the settings value, so it should be defined once, next to the slot it describes.

Today the main frame keeps its own anonymous-namespace ShowNormal, ShowMinimized and ShowMaximized (1, 2, 3, the platform's SW_SHOW* numbers) and uses them in SavePlacement to fill SettingsRecord::ShowState. The app's InitInstance has a second private ShowMaximized = 3 that it compares against the loaded ShowState to decide whether to start maximized. Nothing ties the two copies together, so if one is edited the startup check silently stops matching what was saved. The values describe a settings-file slot, so SettingsRecord is the natural owner. I'll add them there as static constexpr int32_t members beside the slot enum, with a comment that they are the SW_SHOW* values the file holds. I won't put them in a separate header or a new enum, because the slot is read and written through Int() as int32_t.

Both copies then go away, and the callers use SettingsRecord::ShowMaximized and the others. The numbers stay the same, so existing settings files keep reading correctly. A test can check the three constants equal 1, 2 and 3, and that a saved maximized state makes the startup check see maximized.